On the launcher, reaching the web button with Tab should clearly show that the button has the keys. It should use the same bright focus frame the games already use, drawn around the button's face and clear of its gold edge, and Tab again should take the keys back to the menu lines. Today the button only draws its own dotted frame inside the picture face. That frame looks nothing like the focus elsewhere, so keyboard-only players can miss it. Lighting the button must not disturb the rest of the launcher, and a test should hold this in place.

Today Base::focus_bouton just sets Command1.focus, and Bouton::dessine draws a dotted frame for it. On a picture face that frame sits seven pixels inside the face's own size, in the caption's cyan, with every other pixel lit. It is faint, it lies inside the art, and it is not the bright frame the games use for keyboard focus. Form_KeyDown reads Command1.focus to know where the keys are, and MouseMove clears it whenever the pointer moves over the play area.

I want the launcher to use the common focus frame, probably through montre_focus and cache_focus, with a rectangle placed around the face. On a picture button the face is source.w by source.h and is centred in the button's w by h, so I centre on that and grow it by three pixels on each side to stay clear of the gold edge. Form_KeyDown then asks focus_visible() rather than Command1.focus, and it hides the frame when Haut or Bas takes the keys back to the lines. The special picture-face branch in Bouton::dessine becomes dead weight. I return that branch to the plain black frame four pixels in and drop the LegendeImage constant. MouseMove stops touching the focus state, since it no longer lives on the button. While I am in Form_KeyDown, the Choisit path still launches a line by faking a left click through basemenu_MouseDown. I split the switch into lance_ligne, which both the click and Entrée call, so the keys no longer pretend to be a mouse. I also need to check that the header comment for focus_bouton ends up saying the button is framed.

The frame is drawn by the form, so I must check whether it can leave the play area or overlap the menu lines. The button probably sits lower right, but the test should settle that, not my guess.

In the test I first generalise the mapping the frame check already does. Positions in the 640 by 480 play area scale by the smaller ratio and are centred on the capture, so I turn that into a rectangle conversion. cadre_sur then samples the middle of a two-pixel-high strip at x + 35 on the top edge; I should confirm that the truncation matches the old x + 35.5 sampling closely enough at the scales used.

The Memo keyboard test already starts from the launcher, so I add two captures to its script. The first comes before Tab and the second after it, and then Tab comes back before Bas and Entrée carry on as before. With test::memes_pixels from pixels.h I assert that the region of play area (350, 235, 260, 80) around the web button differs between the two captures. I also assert that the top-left region (0, 0, 330, 220) is identical in both, which shows the frame does not reach that corner. Because the rest of the run still has to win and rank the game, the test also shows that the keys really come back to the first line after the second Tab.